Several test files do not follow the project's clang-format style. Long stream chains and string literals run past the column limit, access specifiers and namespace braces sit in the wrong places, and includes are out of order. Running the formatter over the tests should leave them unchanged, so that style checks pass and later diffs show only real edits.

In this test's pieces_data, the `head` QStringLiteral starts on the declaration line, and its continuation is aligned under the opening quote, which pushes the line past the column limit. The "each margin has its own default" row has the same problem: the `<< t` chain is wrapped with its second operand aligned deep under the first. The formatter wants a break after the `=`, with the literal indented on the next line. For long newRow rows, it wants the whole `<<` chain moved to an indented continuation line. Neither edit changes any token, so the strings compared in the test stay byte-for-byte the same.

I could rewrite the literals by hand or split them differently, but that would drift from what clang-format produces and get reformatted again. So I simply apply the formatter's output. The sibling test files need the same pass: access specifier indentation, namespace brace placement, include order, and wrapping long signatures and stream chains. The tests should behave exactly as before, and the only thing to check is that the suite still builds and passes.